In the skin view, the mouse wheel zooms without regard to where the pointer is, so zooming into a detail means panning to it afterwards. At high zoom there is no way to see texel boundaries, and no brush outline shows where a stroke would land. A pen's pressure is also ignored. The wheel should zoom about the pointer, and an optional texel grid should appear at close zoom. A brush-tip outline should follow the pointer, and strokes should respond to pen pressure.

Right now SkinViewWidget::wheelZoom takes only a notch delta, so the shell cannot tell it where the pointer is, and zoom ignores it. The shell's routeWheel already has the shell-relative position and maps it into the pane for the wheeled signal. Passing the same mapped QPoint into wheelZoom costs nothing. The widget then converts widget pixels to device pixels, as the iso pane does in wheelTowards, and zooms about that point. The base PaneWidget is gaining hover tracking through hoverChanged/hover() and pen pressure through penPressure. The skin pane should use these hooks rather than track the mouse itself. Pressure goes straight into context_.paint.pressure, so strokes scale by it.

For the outline I want outlineAt to return a rect around the texel under the pointer, or nothing when no stroke would paint there. hoverChanged then repaints only the union of the old and new outline areas, as the iso pane does. The pixel grid is a toggle, setPixelGrid with pixelGrid(). It draws only once a texel spans at least kGridZoom (8) device pixels, because below that the lines would swamp the image. edgeX/edgeY map texel edges to widget coordinates so the grid and rectangle overlay line up. Tests should check that zoom keeps the texel under the pointer fixed, and that the grid appears only at or above the threshold.